Some test sources do not follow the project's formatting style. Single-statement test bodies are written on the same line as the TEST header, and at least one assignment with a trailing comment is too long. They should be reformatted to match everything else, so a formatter run leaves them unchanged. Test behaviour must not change.

In the project round-trip tests, TEST(ProjectRoundTrip, TitaniumTube) puts its single call to ExpectRoundTrip(SampleTubeDesign()) on the header line. The DesignerName assignment in the conical endcap test has an escaped string literal and a trailing comment about the scripts, which makes the line too long. I am moving the test body onto its own indented line with the closing brace below it. For the long line, I break after the equals sign and keep the literal and its comment together on the continuation line.

I am not splitting the literal into concatenated pieces. With hex escapes, a split in the wrong place could change which bytes the string holds, and the test depends on exact bytes. Suppressing the formatter around that line would only hide the problem. The same single-line pattern appears in the FileErrorNumber NoErrorIsZero test in another file, so it gets the same treatment. Other test files probably need the same pass too. Nothing about the tests' behaviour changes, so no new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.